The Contrast/Brightness dialog is sized only by its controls. That can make it narrower than its own title needs, so the window manager's caption cuts the title off. The dialog should always be at least wide enough to show its full title.

Today CBDialog builds a grid of controls and puts a Close button centred in the last row across three columns. It then fixes the size with SetFixedSize. The width therefore comes only from the widgets. A short set of controls gives a window narrower than the caption text "Contrast…", and the title gets truncated. The size is fixed, so the user can't widen the window to read it.

I'll add a fixed-size spacer in a new row below the Close button, spanning all three columns. Its width is what TitleFitWidth(this) from show_placed.h gives, less the layout's left and right contents margins. The fixed-size constraint then picks it up as a minimum width. I'm not setting a minimum width on the dialog, because SetFixedSize drives the size from the layout, and a layout item works together with it. The spacer has zero height, so the dialog keeps its height, apart from any extra row spacing that the new row may add. The value is probably safe even when it comes out smaller than the controls' width, because the columns still win then. A test should check that the dialog's width is at least what its title needs and that the Close button stays centred.